The project's sources no longer match the agreed clang-format style. Include blocks are out of order, some lines run past the column limit, and short functions and case labels sit on one line. Every file should come out of the formatter unchanged, so that the format check passes and review diffs show only real edits.

In this test file, the project header "control/ImageElement.h" sits at the end of the Qt angle-bracket includes, after QDir, QFile and QFileInfo. The formatter sorts each include block, and the quoted path sorts ahead of the angle-bracket ones, so it belongs at the top of that block. The other problem is the EXPECT_EQ on `signalled` in MouseEventsAreRelayedWithMasksAndTwips. It compares against a long brace-initialised vector of strings and runs past the column limit. It has to break after the first argument, with the second aligned under it. I am not breaking inside the vector's braces, because the formatter would just undo that.

Nothing here changes behaviour. The strings inside the vector stay exactly as they are, so the test still checks the same sequence. The same pass covers the other sources too: one-line functions, `case X: stmt; break;` lines and trailing comment columns all need reformatting. The check that matters is that running clang-format again on every file leaves it unchanged, and that the existing tests still build and pass.